This source file does not match the project's formatter settings, and neither do several others (the BMP decoding tests, the MIDI benchmark, the Windows MIDI player). Running the formatter rewrites a lot of lines, so every unrelated edit drags in formatting noise and any format check fails. Single-statement `if`s and loops are split across two lines, some function bodies are squeezed onto one line, and a few lines run past the column limit. The wanted outcome is that the code already looks the way the formatter says it should, with no change in behaviour.

The font code mixes styles today. `RoundedDiv`, `FontFace::CellHeight`, `FontFace::Ascent` and the `FontFace` constructor each put their whole body on the same line as the signature. Almost every single-statement `if` is split into a condition line and an indented body line. That covers the `num_fixed_sizes` guard in `SizeBitmapFace`, the pitch check in `TopRow`, the empty-bitmap return in `ImageOfSlot`, and the early returns in `Primary`, `Render`, `RenderDefault` and `Glyph`. The loop in `TextWidth` is split the same way. A few expressions run past the column limit: the size comparison in `SizeBitmapFace`, the `image.ink` assignment, and the `OpenFreeTypeFace` call that builds `probe` in `Create`.

The cause is simply that the code and the formatter settings disagree. The settings want short `if`s and loops on one line. They want function bodies on their own lines, with an empty constructor body written as `{}` on the line after the initialiser list. They also want long expressions broken at a fixed width. The other files follow the same pattern: one-line loops and returns in the benchmark and the MIDI player, a reflowed `printf`, and a reflowed `ofstream(...).write` chain. The BMP tests need a different brace-list layout for some `push_back` calls. So this is one sweep over the tree, not a fix local to the font code.

I mean to run the formatter over the affected files rather than reshape lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other obvious route is to loosen the settings to match the code as written. I am not taking it, because the existing layout is not consistent with itself. Some short functions are on one line while longer ones are expanded, and some long lines are wrapped while others are not. No setting describes it. Making the code follow the settings is the direction that stays stable.

The change must touch only whitespace and line breaks. No token may move, be added or be dropped. There is one thing to check by eye. Where a condition and its body join into one line, as with the `FT_Render_Glyph` check in `Render`, the result must still fit the limit, or the formatter must choose to break it somewhere sensible. Where a long expression is broken, the operator placement must not hide the meaning. The `<` in the bitmap size comparison should end the first line, so it is clear the two `std::abs` terms are being compared. The return in `TopRow` that does the negative-pitch arithmetic stays on one line, so it presumably already fits. I should also make sure comments such as the blank-glyph note in `Render` are left exactly where they are.

Nothing else in the code needs to change along with this. Any build or check step that runs the formatter probably needs a look, to confirm it covers these files and is run with the same tool version. Another version may lay out braced initialiser lists or chained calls differently, and that would bring the noise straight back.

The change carries no behaviour, so there is no new unit test to write. What should hold is that the formatter in check mode reports nothing for these files. The project must build without new warnings. The existing tests, the glyph layout and width tests, the BMP decode cases and the MIDI benchmark, must pass exactly as before. If I want extra assurance that only layout moved, I can compare the files with whitespace ignored and expect no differences.